Info-level logging in the project-conversion helpers is noisy to write and easy to get wrong. Every call repeats the level, `__FILE__` and the function name. Some calls are wrapped in an `isLogLevelEnabled` check and others are not, so in places the wide message strings are built even when Info logging is off.

I want one short, uniform way to log at a given level that handles the level check and source location itself. The text written to the log must stay exactly as it is today, because users and tests read those Info lines to see what a conversion found.

Right now every log site in this file calls `logMessage(text, LogLevel::Info, __FILE__, name)` directly. `getStringBetween` guards its call with `isLogLevelEnabled(LogLevel::Info)`. `logMap` checks the level once at the top and then calls `logMessage` twice. The `logMap1` to `logMap5` lambdas call `logMessage` with their own function names. The messages concatenate several `wide(...)` results, so the guard matters for cost. Across the file the guard is applied by hand, inconsistently, and the `__FILE__` argument is boilerplate that adds nothing at each call site. The convert-to-XML code elsewhere has the same pattern.

I'll switch these sites to the project's level-aware logging macro, `DN_LOG(level, function, message)`. It captures the file itself and probably checks the level before the message expression is evaluated. A plain helper function would still evaluate the message argument eagerly, which loses the laziness the manual guards were providing. Keeping the guard inside every caller is the repetition I want to remove. So a macro that expands to "if enabled, build and log" is the right shape. I still need to confirm its definition in the logging header does exactly that. It must pass `__FILE__` through so the recorded source location doesn't change.

I'll keep the early return in `logMap`. It avoids iterating the whole map and invoking the entry lambda for each element when Info is off. Per-line laziness alone wouldn't skip that loop.

A few things need care. `logMap` forwards a runtime `const char* function`, not a literal, so the macro must accept any expression for the function name. The empty message `L""` that `logMap` writes as a separator must still be emitted as a line. Some message arguments are long expressions. The `convertPrprojToXML` one contains a ternary, which I keep parenthesised so the macro sees a single argument. None of the messages here has a top-level comma, so they pass cleanly as one macro argument. The message text itself stays character-for-character the same, including the leading spaces, the `" : ["` and `", "` separators, and the trailing `"]"`. The `logMap3` lambda only changes formatting.

Beyond this file, the other Info sites using the old guarded `logMessage` pattern should move to the same form, starting with `convertPrprojToXML`. Anything else that still passes `__FILE__` by hand probably deserves a look too.

A test should run the BMD project conversion with logging enabled at INFO and assert that the command log contains the exact lines the helpers produce. That means a `Map : ...` title, a `logMap2` list entry with its trailing `, ]`, and a `logMap5` item line with its six-space `- ` prefix. The test should also check the other messages the conversion emits along the way, plus the final success message. That pins the output format against regressions in the macro or in the call sites.